The benchmark prints wall time, floor, CPU time and peak memory for each image size, but on a virtual machine whose host is busy those figures can be inflated by time the hypervisor gives to other guests. Nothing in the output shows when this happens, so a slow run cannot be told apart from a real regression. After the runs, the benchmark should report what share of processor time was stolen meanwhile. Where that figure cannot be read, it should stay silent.

Right now main prints the header, loops over sides 512, 1024 and 2048, prints a row per case and removes the scaled photo, with no sign of how loaded the host machine was. Steal time is a whole-machine figure in the first "cpu" line of /proc/stat, the eighth field. I take one snapshot before the loop and one after it, not one per case. The per-case rows are short, the counters tick coarsely, and one line at the end is enough to warn the reader that every figure is inflated by roughly that share. Per-process measures such as the existing cpu column cannot see steal, so this source is the right one.

The reader returns zeros when the file cannot be opened or fscanf does not match all eight numbers, which covers non-Linux systems and old kernels. The total is the sum of the eight fields. That leaves out guest time, but the kernel already counts guest time inside user time, so nothing is missed. The summary prints only when after.total is greater than before.total. That avoids dividing by zero when stats are missing or the counters did not move. The percentage uses "%.0f", since more precision would be false accuracy. The per-case output is not touched. A test should check that a crafted stat line with eight values yields the right steal share, and that a missing or short line produces no steal line at all.